The single-thread, one-pass route for finding turns needs two fixes. First, it is slower than it should be under GCC: the per-point loop is built with vectorisation options that differ from the rest of the code, and the small callbacks it hands to the point, run and group steps end up as real calls for every point. Second, its result should match the stored and chunked routes exactly, including a seed turn still waiting after the last group. Otherwise the answer depends on input size and worker count.

The loop in the one-pass route carries STRIPEMARK_NO_SLP_VECTORIZE. Under GCC that gives the function its own optimisation options. GCC will not inline an ordinary function into a caller compiled with different options. pass_run is already marked always_inline, but the lambdas given to feed_point, feed_run and feed_group are plain closures. So each point probably pays one or more calls, which costs more than the vectoriser would have saved. Dropping the no-SLP setting would undo whatever it was guarding. Pushing the option onto the feed helpers would spread it into shared code. The narrow fix is to force inlining of the three lambda bodies. I will use a small macro wrapping the GNU always_inline attribute, placed after each lambda's parameter list, with a comment saying why.

For the end of the walk, the other routes (detect_turn_points, stored_turns, chunked_turns) flush the walk with record_turns on an empty list before finish_turns. That records the seed if it is still waiting. one_pass_turns goes from take to finish_turns(sets) with no such flush. Unless take already covers it, which I still need to check, this route can drop that seed. I will move the flush into finish_turns, which will take the walk, so every route gets it by construction. The three other callers then drop their own record_turns call, and one_pass_turns passes state.walk.

A test should run one_pass_turns against the stored and chunked routes on the same inputs and require identical set_a and set_b. It should include inputs with only a few groups, and inputs whose group x values all lie within tolerance of each other, so that slopes are carried and the seed is still waiting at the end.